Today a file can be opened only from the File menu or by naming it on the command line. Dragging a programming file (or a .csv) from the desktop or a file manager onto the main window does nothing. Users expect a dropped file to open exactly as if they had chosen it from the File menu. That includes the question about unsaved work when the current data has not been saved or written to the radio, and the user must be able to cancel from that question. The end-to-end test should cover the drop as well as the command line.

Program::OpenFile currently holds all the logic for opening a named file. It queues a zero-delay single-shot on the main window. It checks the suffix case-insensitively: a .csv goes through ChannelCommands::ImportCsvFile with chooseCsvFile temporarily swapped for a lambda returning the name. Anything else goes through Form1::OpenDataFile with hooks().chooseFileName swapped so that only the open request gets the name. The save request, from the unsaved-work question, still reaches the real chooser. Nothing in this path is reachable from a drop, and the main window does not accept drag events at all.

Rather than copy that hook-swapping into a drop handler on Form1, I move it into one small object owned by the main window, DesktopFiles, built from the form and the commands. Program::OpenFile then just calls its Open, and the same object can take drag-enter and drop events on the form. This keeps the command line and the drop as one path, so they cannot drift apart. QFileInfo is no longer needed in the program file. The new object probably installs itself as an event filter or registers with the form, and it must accept the drag-enter only for local file URLs. Whether a drop should also be deferred past the event, as the command line is, still needs a look; I expect queuing it is fine.

The e2e test carries on from the command-line case, once the CSV has been imported and the state is unsaved. It builds QMimeData with a local URL to radio.DAT and sends a QDragEnterEvent, which must be accepted. It then sends a QDropEvent. The test pins that a fourth box appears, asking "数据已修改，尚未保存或写入对讲机。是否保存？", and that after answering it the grid still shows 440.50000. That proves the drop went through the same guarded open and did not replace the data silently.